The 50 MB verify-and-unpack benchmark reports the longest stall of the main thread during an install. Today that figure is unreliable. The loopback HTTPS test server runs on the same thread as the update engine, so the time it spends encrypting and sending the archive is counted as the engine's own stall. This matters now because the engine is being changed to keep its main thread responsive during downloads. We need a worst-gap figure that reflects only the engine's work, so we can tell whether those changes help.

Right now BM_VerifyAndUnpack50MB builds a LoopbackHttpsServer on the stack in the benchmark's own thread and registers the archive and feed routes there. That means the server's TLS encryption and socket writes run on the same event loop as the engine. Any stretch the server spends pushing tens of megabytes lands in the worstGapMs the benchmark reports. The engine side is changing to keep its loop free: it caps the reply's read buffer at a mebibyte, and it moves the fsync of the part file onto the worker before verification. A measurement that still counts the server's work cannot show whether those changes pay off.

I'll give the server a thread of its own through a small ServerThread wrapper. The wrapper holds a QThread and a plain QObject moved onto that thread. Its run() method uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so work executes on the server thread and the caller waits for it. The server is created, its routes are registered and it is destroyed all through run(). That keeps its sockets on the thread they belong to. The destructor resets the server on that thread before it quits and waits on the QThread, so nothing is left attached to a stopped loop. Running the server in a separate process would also work, but it is far heavier for a benchmark. A blocking queued call cannot deadlock here, because run() is only ever called from the main thread.

One thing still needs a look. The server reference is handed back to the benchmark body, so I need to check whether any later calls such as url() happen from the main thread and whether they only read fixed state. A useful check is that the reported worst gap still moves with the engine's changes, while the server's sending work no longer shows up in it.